The measurement form always shows its texts in Russian, whatever language the program runs in. That covers the form's accessible name, the accessible names of the reflectogram screen and the channel table, the channel table's column titles, the trace names in the table, and the mouse-mode items in the right-click menu. Other forms are being made translatable, so this one should follow the program's UI language too. The channel rows must keep their colours when the trace names are shown in another language. That colouring is what lets the user tell the channels apart.

CFormDraw builds its UI from hard-coded Russian text. The accessible names come from QStringLiteral. The channel table's column titles and cells go through QString::fromStdString from strings produced by channelColumnTitles and buildChannelTable. The speed column title is retitled from speedColumnTitle with QString::fromUtf8. The context menu items use the raw CommandText menu strings. None of this goes through Qt's translation system, so a translator cannot touch it.

For the widget-level strings I can use tr(), since CFormDraw is a QObject subclass. The model strings are harder. They come from plain C++ helpers that hold UTF-8 text in shared tables: trace names, channel column titles, command texts. Those helpers should stay free of Qt, so I translate at the point of display. I do this through translatedText from the shared ui_translation header, passing a context per table: "ChannelTable", "TraceNames" and "CommandText". The neighbouring forms use the same helper and contexts, for example "TraceNames" in the events dialog's trace combo. The catalogues stay consistent that way, and one translation of a trace name serves everywhere. In fillChannelTable only the name column is translated. The other cells are numbers or values and keep going through fromStdString.

Translating the name cell breaks cellColors. Today it reads the cell text back with getCell, converts it to std::string and passes it to channelRowColor, which probably looks the channel up by its document name. Once the cell holds a translated name, that lookup fails and every row falls back to the default text colour. I could store the raw name in hidden item data, but CReportCtrl's API as used here works with cell text only. Instead I loop over the traces from 0 to kTraceCount, find the one whose translated name equals the shown text, and ask channelRowColor with the untranslated traceName(i). That is a handful of comparisons per painted row, which is cheap. The edge case is two traces that translate to the same string. The loop keeps the colour of the last trace that both matches and has a colour. Translators should keep trace names distinct. I'll add a comment saying the list shows names in the program's language while the document uses its own names.

Along the way I include the translation header and keep the includes sorted, moving report_ctrl.h after the resources headers. The mouse-mode menu keeps its empty-string fallback when commandText returns null. It now passes that empty string through translatedText, which should come back empty. Other forms need the same treatment: the KU table, the events dialog and the memory form. There, similar fromUtf8 and QStringLiteral calls become tr or translatedText, and the module-level constants get QT_TRANSLATE_NOOP so lupdate can find them.

A test should check three things under a loaded non-Russian translation. The channel name cells show translated trace names. The rows still get the text colour channelRowColor gives for the matching untranslated trace. The speed column title changes when speedMode toggles and comes out translated. With no translator installed, everything should look exactly as it does now, including the colours.